PeriodEnergy_Periods is slower than it should be. It sums every period's samples one after another as a single serial chain of float additions, so each addition waits on the previous one and the whole call is bound by that latency. I want it faster, but the energies it returns must stay bit-for-bit identical to what it produces today. Every period's sum has to keep the same float operations in the same sample order, with the same partial weighting at both ends, because anything depending on exact values would otherwise drift.

Right now the loop over periods works out each period's extent: its start `pos`, its `end`, and the fractional weights `frac` and `next_frac`. It then sums right away. It seeds `e` with (1 - frac) times the first sample, adds the whole samples strictly between `pos` and `end` one at a time as floats, and finishes in double with `next_frac` times the sample at `end` before casting back to float. Each period's middle loop is one dependent addition chain, and no chain starts until the one before it has finished. The arithmetic itself is cheap; the time goes to waiting on each float add.

Reordering a single sum with a split accumulator or SIMD reduction would break identical results, because float addition is not associative. What I can do without changing any sum is run the periods' chains side by side. Each period keeps its own accumulator and adds its own samples in the same order, but the CPU can overlap the independent chains. So I first record, for each period, its first whole-sample index, its last index and its last weight, and write the seeded first term into `energies[j]`. While doing that I track the smallest middle-sample count across periods. A templated helper then advances all accumulators together for that shared count, with fixed-size instantiations for 4 and 6 periods so the inner loop over periods unrolls. After that each period adds its leftover whole samples one by one and applies the weighted last sample in double, exactly as before. The expressions for the first and last terms stay the same, so only the scheduling changes.

Edge cases: a period can have no whole middle samples, or `end - pos - 1` could come out negative, so the shared count is clamped at 0. Periods differ in length by at most one sample when `frac` wraps, so the shared count covers nearly all the work and the leftover loop is short. Counts other than 4 or 6 fall back to an instantiation at `kMaxPeriods`. That path walks `kMaxPeriods` entries, not `periods`, so I still need to check what it reads and writes past `periods` in `middle` and `energies`. The block comment needs rewording to say how each period's ends are weighted.

A test should compare the new output against the straightforward per-period loop with exact float equality, not a tolerance. It should cover 4 periods, 6 periods and some other count, several values of `meanLag` so that `frac` both wraps and does not, and periods of unequal length so the leftover loop actually runs.